Category names in the game library come from the database in a legacy code page, usually GB 936. When a category name is used as a folder or file name, non-ASCII names come out garbled or point to the wrong place. The library should read its texts in a configurable code page, defaulting to GB, so that such paths resolve correctly. Other code should also be able to ask the library which database connection it uses.

Today the library class stores a write connection, a read-only connection, the custom table and a mode, but it holds no idea of which code page its texts are in. A category name that names a folder or file is therefore probably used as raw bytes, which breaks for GB-encoded names on a UTF-8 file system. The file-system helpers gain a conversion from data text to a path that takes a code page and passes pure ASCII through unchanged. The library keeps a `textCodePage` member, 936 by default, with a setter, and hands that value to the conversion. A per-instance setting, rather than a hardcoded 936 at each call site, lets start-up pick it once. I also add `GetDatabase` next to `SetDatabase` so callers can reach the write connection.

I am dropping the `extern` global library and row-list declarations from this header. Every user of those globals still needs checking and needs to be given an instance some other way. A test should pin down that an ASCII category name is returned unchanged and that a GB-encoded name becomes the expected UTF-8 path.